The start-window tests and related sources do not match the project's automatic formatting style, so running the formatter on them produces changes. Several things are laid out by hand in a way the formatter rewrites: include order, adjacent string literals on one line, packed enum lists, one-line switch cases and alignment of comments and initializers. I want these files to be formatter-clean, so that a format check passes and later diffs show only real edits. Behaviour must not change, and in particular every French message must keep exactly the same bytes.

The start-window test file and its neighbours are written in a compact hand style. In the test, the header under test, shell/start_window_logic.h, sits in the middle of the project includes. Accented messages are written as adjacent literals on one line, such as "Fichier \xE0 cr\xE9" "er ou \xE0 charger". The fill_station initializer and the Case struct comments are padded by hand. The logic source puts each switch case and its return on one line. The header packs the StartEdit enumerators several per line. None of this matches what the formatter emits, probably clang-format, so every run of the formatter rewrites these files.

The split literals are the part I must handle with care. They exist because a hex escape keeps consuming hex digits: "\xE9er" would read the 'e' as part of the escape. The same holds for "\xE9" "dez" and "\xE9" "chec", since 'd' and 'c' are also hex digits. The formatter is free to put each piece on its own line, but the pieces must stay as separate literals. Merging them would silently change the bytes. The tests compare these strings exactly, for example kOkMessage, Label_nomfichier, and the update report strings kFail1 and kFail2, so a wrong merge would show up as a failure, but I would rather not cause one.

The code suggests two other routes. One is to fence these regions off with formatter-off comments. The other is to rewrite the escapes in octal, which stops at three digits and would allow single literals. Both add noise or change how the text reads for no functional gain. I'd rather accept the formatter's layout as it comes and keep the literal bytes unchanged. Moving the own header to the top of the test's includes, in its own group, is also the conventional order, and it gives a cheap check that the header compiles on its own.

Every file that the formatter touches in this area gets the same treatment. That covers the logic source (station_field, edit_text, edit_is_upper and the Label_nomfichier assignment), the header's StartEdit enum, the reference-update source with its ternary over the two messages, and its test's includes and constants. In the enum, the enumerators must keep their order, because is_station_field relies on edit <= StartEdit::pays. The "station fields, in tab order" comment now trails pays alone, which still reads as marking the end of that group. The reference-update test also carries a small tidy-up of its download fixture, which I'll keep separate from the pure formatting in my head.

For verification, the existing tests are the pin. They should all pass with no expected value edited, since the strings they compare are byte-identical. A second run of the formatter over these files should then report nothing to change.